The two HP-GL/2 document-header routines each spell out, by hand, the same switch from PJL into PCL: send the PJL lines, mark the output as PCL, reset the printer, set monochrome mode unless the job is colour, then initialise HP-GL/2. Keeping two copies invites drift, so that a fix to one header misses the other. I want one shared entry sequence with identical bytes and order from both headers. I also want ZEVRESOLUTION in the second header to come straight from the driver's resolution text, not from an inline 300-dpi special case.

Today bGL2DocHeader and bGL2DocHeader2 both call Raw with their PJL text, set p->language to Language::PCL and clear p->lastOpen. Each then writes ESC E, writes ESC &b1M when Colour(p) is false, writes ESC *r0F, and calls GL2Init. The comments differ, and the second header writes the same sequence from a separate chain of negated conditions. Nothing forces the two copies to stay the same. I plan to move this sequence into one helper that takes the PJL string, and to call it from both headers. The first header then goes on to its finishing commands. The second goes on to ESC *v1S and pcl_palInit.

I could keep the copies and only align their comments, but that leaves the drift risk in place. I could also put the whole sequence inside GL2Init. But GL2Init already ends with ToPcl and is probably called at other points, where a printer reset or PJL output would be wrong. So I keep GL2Init as it is and have the new helper call it last. The helper takes the finished PJL text, not building it, because the two headers produce different PJL: one from GL2PjlHeader, the other a ZEVRESOLUTION line followed by ENTER LANGUAGE=PCL. Inside the helper I write the monochrome step as Colour(p) || WriteString(...). That keeps the old behaviour: the command is skipped for colour jobs, and a failed write still returns FALSE.

The ZEVRESOLUTION expression now forces "600\n" when p->dpi is 300 and bit 0x10 of p->resOptions is set. Otherwise it uses ResolutionText(p) and falls back to "600\n" when that is null, and it calls ResolutionText twice to do so. I want to call ResolutionText once and keep the fallback. That drops the inline 300-dpi override, so before I remove it I need to confirm that ResolutionText already returns the right text for that option combination, or update it to. If I don't, 300-dpi jobs with that option bit would report a different resolution.

A test should capture the exact byte stream of both headers. Colour and monochrome jobs need separate cases, because the ESC &b1M step depends on Colour(p). Both headers must emit ESC E, then ESC &b1M only for monochrome, then ESC *r0F and the GL2Init output, in that order after the PJL text. p->language and p->lastOpen must be set before the PCL bytes are written. A further case should check the ZEVRESOLUTION value at 300 dpi with bit 0x10 set, at other resolutions, and when ResolutionText returns null.